Expanding a whole branch with the star key can go wrong when an expand handler deletes items. A handler that deletes the branch's own root, or an ancestor of the item being opened, can leave the walk stepping into items that are gone. A handler that then deletes that item's children one by one, until none are left, can loop forever, because the children stay counted. The walk should stop at whatever a handler took out. Children deleted under a branch already on its way out should leave at once. Such items should be reported before that branch.

Today `ExpandBranch` keeps a stack of raw `TExTreeItem*` frames and raises `RaiseItemExpanding` and the expand event through `ExpandOne` with nothing checked afterwards. If a handler deletes or moves an item on that stack, the next step reads its `Count()` and children as if nothing happened. In `DeferDeletion`, an item whose ancestor is already waiting for deletion just returns true. It is not flagged, queued or taken out of its parent's children. So in the star-key case, where the handler deletes `r0` and then calls `GetLastChild()->Delete()` on `r0.0`, the count never drops and the loop never ends.

For the walk I guard each frame's item and check the stack after each handler. I keep frames from the top while each is still in place: not deleting, the top still attached if it was at the start, and each other frame still the child of the one before. I drop the rest, so the walk moves past what was taken out and never into it. Scanning every frame each time would be wasteful, so I compare the tree's structure version. When it is unchanged, only a taken-out top or a freed item can be out of place, and a freed item's branch went with it, so the first and last frames tell. I push the child before asking `RaiseItemExpanding`, so a refusal or a removal shows up in the same check. In `DeferDeletion`, such an item now takes the same path as a held deletion: it is flagged, taken out, and inserted into `FWaitingDeletions` just before its waiting ancestor, so it is told of first. That shifts the order in the grandparent/parent test: A1 is now reported before A2.

The new test builds two roots, gives r0 two children and r0.0 two more, and presses the star key with r0 focused. The handler on r0.0 deletes r0 and then empties r0.0, with a bounded loop so a regression fails instead of hanging. The test pins that only "r0" and "r0.0" open, that the count reaches zero, and that only "r1" remains.